A seeding pass that reads every window's attributes one after another is slow. Each lookup in the property cache makes a full round trip to the X server unless prime() sent one ahead within the last 20 ms. A pass over many windows therefore pays one round trip for each attribute of each window. Lookups that come close together should share the round trip of an earlier lookup, and answers should stay as fresh as the cache already promises. A window this program has just changed must never be read back in its old state.

Today lookup() keeps a round trip only if prime() sent it ahead. It counts as fresh when primed_ is set and primedAt_ is less than kPrimedFor (20 ms) before now. Otherwise, and also whenever a new window starts being watched, it calls xcb_get_input_focus and waits for the reply on its own connection. The guarantee behind this is that every change the server announced before the round trip was sent gets taken in. That guarantee holds just as well for a round trip an earlier lookup sent moments ago, but the cache forgets it at once. A pass that reads each window's role, states and so on one call at a time pays one round trip per call. The other changes make things worse: fetchManagedWindow now goes through the cache for listed windows, and readApplication pulls the kind part up front so these per-window reads can hit the cache.

I will keep a syncedAt_ timestamp for the last round trip taken in. Consuming a primed cookie sets it to primedAt_, because that is when that round trip was sent. Making a round trip in the lookup sets it to now. A lookup skips its own round trip when the primed one is fresh, or when syncedAt_ is less than kFreshFor (the renamed constant) before now. Newly watched windows still force a round trip, since their event mask has to be in place before the cached data can be trusted. Re-priming from prime() would also work, but nothing sends that ahead of every lookup in a pass, so a remembered timestamp is simpler.

The edge case that matters is our own writes. Inside the grace window, a lookup right after this program sets a property or sends a window-manager request could return the old value. written() clears syncedAt_ and resets primedAt_, so the next lookup makes its own round trip. Every write path needs a call to written(), and I still need to find those call sites. The entries_.emplace check becomes contains() plus emplace, so nextGeneration() no longer advances for windows already known. Tests should pin down three things: back-to-back lookups within 20 ms share one round trip, a lookup after 20 ms makes a new one, and a lookup after written() makes a new one.